The metrics report stamps each strip's last reading with the wall clock at the moment the collector handles it, not with the time the reading was taken. Journal lines also format times with the UTC offset in force now, not the offset of the moment they name, so timestamps near a daylight-saving change come out wrong. Reading times should follow the acquisition clock that stamped the reading, and carry their own UTC offset. That keeps metrics, journal and recordings consistent with one another and testable with a fixed clock.

Today MetricsCollector takes a wallSeconds function, with SystemWallSeconds as the default, and calls it in OnSummaryReading and OnWaveformValue to set lastReadingUnixSeconds. That time is whenever the listener runs, not when the reading happened. On top of that, LocalTime carries no UTC offset, so turning it into Unix seconds or an ISO string needs the current offset. That is why the journal calls CurrentUtcOffset. I am giving LocalTime its own utcOffsetSec, filled from tm_gmtoff in SystemClock::Now, and a UnixSeconds helper that runs timegm on the fields and subtracts the offset. LocalIsoTime then uses the time's own offset, and the CurrentUtcOffset helper goes.

With that in place, the collector needs no clock of its own. Summary events already carry a time. WaveformValueEvent gets a time field, placed right after tick, so its structured binding and every aggregate initialiser gain a member. The wallSeconds constructor parameter and SystemWallSeconds go away. I am not keeping an injectable clock in the collector, because a second source of time could drift from the one that stamped the reading. Whatever builds waveform events now has to fill in the time, and that still needs a look.

The collector tests lose the wall-seconds lambda. The fixture holds a LocalTime instead: 2026-12-08 08:50:45.500 at +3600, which is 1796716245.5 seconds. Summary puts it on each event, and the waveform events in TheWaveformViewShowsOnlyTheOutletShown pass it too. The tests should pin down that the exported last-reading value equals that Unix time, so the offset has to be applied and the milliseconds kept.